When the datafeed connection thread opens a TLS connection, nothing ties the session to the address it is dialing, and it connects to any host the node table supplies for the site type. The TLS peer should be held to the dialed address, and hosts it may not reach should be skipped.

Today DoTryConnect checks the event base, frees any leftover socket, and, when SSL is configured and the host is marked SSL, calls CreateSsl. If that succeeds it goes on with the buffer event. m_ssl is never bound to the ip being dialed, so the handshake is not held to that address. There is also no check on whether this host may be reached for m_site_type before the attempt starts. The discovery client builds its SSL object the same way, so I give it the same binding using m_current_used_host.GetServerIp().

I put both checks in a small shared helper rather than spreading logic across the two clients. The reach check runs before FreeSocket. A refused host goes through DoReConnnect so the thread moves on rather than stalling. A failed binding is handled exactly like a failed CreateSsl: same ErrorPrint, CONNECT_STATE_NONE, return. Tests should cover three cases: a refused host goes to reconnect without opening a socket, a binding failure leaves the state at none, and a peer whose certificate does not match the dialed address fails the handshake.